The screenshot path in the editor renderer and the audio/state writers each handle temp-file-then-rename on their own, and each does it slightly differently. These outputs should all land atomically through one shared routine, so a failed write never leaves a half-written or stray file behind.

Right now renderEditor builds its own hidden temp name next to the target from the filename plus the pid. It asks window->writePng to fill that temp, then calls fs::rename, removing the temp on failure. The audio writer has near-identical helpers, tempBeside and commit. Keeping several copies means any fix to the temp naming or the cleanup has to be made in each one. I want one files::writeAtomically that takes the target and a callback that writes to a temp path it chooses. The callback returns success, and the routine handles the rename and cleanup. A callback fits better than a bytes-in API here, because writePng and libsndfile want a path, not a buffer.

With this, renderEditor just throws "cannot write" plus pngPath whenever the call reports failure. It no longer appends the rename error's message, which is a small loss of detail. I still need to check whether fs, ec and the getpid include stay used elsewhere in the file. A test should cover three cases. A successful render produces the PNG. A failed writePng leaves no file and no hidden temp in the directory. An unwritable target directory throws the same error.